Static dialog text and message boxes each wrap text with their own near-identical code. Both can stop making progress when the first character of a line is wider than the available width, for example a double-width character in a one-cell area. The message-box copy also has no guard for a zero or negative width on a very narrow screen. Wrapping should be shared, behave the same in both places, and never hang.

The dialog form has a file-local `SplitLines` and `Wrap`, and the message box has `BoxLines`, which does the same split-and-break inline. Both find how much of the line fits with `FitCells`, then look backwards for a blank with `rfind(L' ', fits)`. If there is no usable blank they cut at `fits`. When `FitCells` returns nothing, which is probably the case when the first character alone is wider than `width`, `cut` becomes 0. The loop then pushes an empty line and erases nothing, so it spins forever. `BoxLines` also lacks the `width > 0` check that `Wrap` has, and `inner` can drop to zero or below on a small screen.

I'll move `SplitLines` and a single `WrapLines` into the wide-text module next to `CellWidth` and `FitCells`, and declare both in its header. Both callers, plus `WidestLine` and `LineCount` in the dialog form, will use them. Inside `WrapLines` I'll keep the `width > 0` guard and clamp `fits` to at least one character. An oversized character then gets a line of its own and overflows rather than stalling the loop. I'm putting the clamp in rather than skipping such characters so that no text is lost.

Tests should pin down:
- blank-based breaking, with the blank consumed at the cut
- a hard cut inside a word with no blank
- "\r\n" splitting
- an empty input giving one empty line
- a double-width character at width 1 finishing with one character per line
- width 0 returning the lines unbroken